When a token certificate needs a PIN, the Qt interface can only prompt through the ordinary text input box, so the PIN shows on screen as it is typed. It should be entered in a masked field. Cancelling should still give an empty answer.

Today TUiQt's only text prompt is InputBoxVK, which hands off to ui::InputBoxVK with a text mask. Nothing in the port's interface asks for a hidden entry. Certificates listed from a PKCS#11 token now carry a module, and those will need a PIN. In the port I add a virtual SenhaVK that falls back to InputBoxVK with an empty mask. That way ports without a masked field keep working unchanged. TUiQt overrides it and needs a real password field.

I could extend ui::InputBoxVK with an echo mode. QInputDialog::getText with QLineEdit::Password is simpler, though, and keeps the change inside this file. I parent it to QApplication::activeWindow(). If the user cancels, ok stays false and I return an empty string. That matches the documented "empty when cancelled" contract. A test should confirm that cancel gives an empty result, that an accepted PIN comes back as typed, and that a port without an override falls back to InputBoxVK.